The properties editor header and its source file do not follow the project's formatting conventions. Include groups are split oddly, empty inline bodies are written as `{}`, accessors are crammed together with no blank lines between them, trailing comments are column-aligned, and some source lines run past the line-length limit. The code should be brought into line with the project's formatter style so that it reads consistently and later diffs stay clean. Behaviour must not change.

The header separates the Qt include from the standard headers `<optional>` and `<vector>` with a blank line, while the formatter's style keeps them as one block. The `PropertiesFollowUp` virtuals `analysePage`, `queueImages`, `queueLinks` and `refreshInformationView` have empty `{}` bodies, which the style writes as `{ }`. Those virtuals and the `PropertiesEditor` accessors `isEmpty`, `grouped`, `elements` and `first` sit on consecutive lines, where the style wants a blank line between function definitions. The comments after `showsAddress`, `offersDepthTab`, `offersImages` and `showsNextCheck` are padded so they line up in a column, and the style uses a single space before `//` instead. This is purely about layout. Every signature, default argument and comment text stays the same, so there is nothing to test beyond the code still compiling with identical behaviour.

The same pass applies to the implementation file. `offersDepthTab` returns `!isEmpty() && std::all_of(...)` on one long line, which needs to break before the `&&`. The `logError` call in `save`, which concatenates the French message with `GetName()`, has to wrap before the `+`. I am reformatting by hand to match what the formatter would produce rather than changing the formatter configuration, because the goal is to conform to the existing style. Other files in the project may need the same treatment, and that still needs a look.